When the clock daemon holds every timer switch because the clock is earlier than the release date, or earlier than the last minute run recorded in the state file, it logs a single ordinary line at the moment the holding begins and then stays silent. If that recorded minute lies far ahead by mistake, for example after the clock was once set a year forward and the board then restarted, the switches can stay held for months with nothing in the log after that first line. The holding should be reported as a warning, both when it begins and repeatedly while it lasts.

Today `Clock_Not_Set_Locked(minute)` compares the minute against `set_from`. That is `m_run_until` after a start whose recorded minute lies beyond the clock floor, and `m_clock_floor` otherwise. While the minute is below it, the function returns true and logs through plain `log_printf`, but only on the first call, because `m_waiting` gates the message. When the held minute lies far ahead, that single line is the only trace of a daemon that switches nothing. It is easy to miss, and it is not marked as a warning.

I want the line repeated once an hour while the holding lasts, and written at `qv::LogPriority::kWarning`. The hour cannot be measured on the wall clock. The wall clock is the very thing that is wrong here, and its `minute` can stand still or jump. So `Clock` needs a monotonic time, and I add an `int64_t mono_ms` parameter that is passed down to `Clock_Not_Set_Locked`. The time of the last line goes into a new member `m_waiting_said_ms`. The condition becomes "not yet waiting, or at least `kHoldLineRepeatMs` since the last line". That constant is public so tests can step by it. Resetting `m_waiting_said_ms` each time the line is said keeps the repeats spaced by a full hour, not drifting. Once the clock passes `set_from`, the existing end-of-waiting path still runs and the repeats stop.

All callers must change. The daemon passes `Host().Clock().MonotonicMs()`, which probably lets the recording host drive the clock in tests. The fuzzer can pass 0. The test fixture's `Tick` advances its own monotonic counter by a second each call.

The table test should cover both holding cases: a run minute that lies ahead, and a never-set 1970 clock. It should check that the count of held lines goes 1, then still 1 one second short of the hour, then 2 at the hour, then 3 an hour later, and stays at 3 once the clock is set even after more monotonic time passes. It should also check that each of those lines is a `<4>` warning in the journal output. A daemon-level test should show that the hour is taken from the host's monotonic clock and that nothing is routed while the clock is held.